Each read from the serial port wakes the main loop with a delivery of its own. A receiver that sends a sentence in several small pieces, through a USB adapter's latency timer or a UART's FIFO time-out, or byte by byte, makes the main loop run many times for one burst. Reads that belong to one burst should reach the main loop together, so it wakes only a few times a second. Each read must still keep its own arrival time, and a DSR edge or any other event must not be delayed.

Right now PushBytes queues the read and returns true whenever no delivery is pending, so the worker posts as soon as bytes arrive. Only the single pending delivery limits how many get posted. A burst that comes in pieces a few milliseconds apart, a bit more than the main loop takes to drain each one, therefore costs a wake-up per piece. The hand-over already records each read's arrival and keeps markers in order, so grouping reads loses no timing. I only need to decide when a group is due.

I'll hold reads until one of three things happens. The first is a quiet line, which the receive worker detects itself when its wait for more bytes runs out; it then calls a new ReleaseHeld. The second is that the first held read has waited a maximum hold. The third is that a pass worth of bytes, kMaxPass, is waiting. The quiet time has to be longer than the gaps inside a burst. A 16 ms latency timer is the typical case, so 20 ms for quiet and 40 ms for the maximum. HoldLeft tells the worker how long it may wait: the quiet time, or less if the maximum hold is nearly used up, and nullopt when nothing is held. I considered a timer thread inside the hand-over, but the worker already blocks waiting for bytes, so it can carry the deadline itself.

Edge cases. A read that arrives while a delivery is pending just joins that delivery and is not held. AddMarker clears the held state, so an edge goes out at once and carries the held reads ahead of it. Deliver clears the held state too. The dropped-bytes test changes, since a first short read is now held. A new test should check HoldLeft, a release on a quiet line, and a release at the maximum hold and at the byte limit. It should also check that an edge takes held reads along, and that the worker waits out HoldLeft and calls ReleaseHeld.